The standalone test server can only run with its fixed default behaviour: heartbeats are echoed, DISCONNECT is answered, and every other request gets BAD_REQUEST. Anyone testing a client against it from outside the process, from a script or by hand, cannot make it answer a given request with some other reply, attach a text, answer late, or stay silent. I want the standalone server to take per-request-type answers on its command line, covering plain replies, replies with text, delayed replies, silence, and a wildcard for every unlisted type. Bad input should produce a clear error and not start the server.

Right now TestServer reset_handlers installs the defaults and tests change behaviour in code, by calling on and on_any with Handler lambdas. The standalone main only parses --endpoint and --help, so a run outside a C++ test has no way to script answers. What's missing is a textual form of a handler that maps onto the same on and on_any calls. I'll add TestServer::apply_rule, which parses one rule string. The parsing belongs in TestServer rather than in main so that tests can use the same parser and exercise it directly.

The grammar is REQUEST=REPLY, with an optional ":TEXT" and an optional "@MS". "silence" maps to Reply::silence, and "*" as the request means on_any. Type names need a reverse lookup. I'll write message_type_from_string, which loops over 0..NUM_MESSAGE_TYPES and compares against message_type_as_string. Building the lookup from the existing name function keeps the two from drifting apart. The awkward part is '@', which can legitimately appear inside the text. So I take the last '@' with rfind and treat it as a delay only if everything after it is non-empty and all digits. Otherwise the '@' stays part of the text. I cap the digit count at 9 so that stol cannot overflow, and I strip the delay before splitting on the first ':', which leaves any colons later in the rule inside the text.

Some reply types need more than a name and a text. Rather than keep my own list of "simple" types, I construct a probe ipc_tools::Message with the parsed type and text and turn any exception into a rule error. That way the check follows whatever Message itself accepts. Every fault throws std::invalid_argument with the rule quoted. main collects the --on values, applies them after constructing the server and before start, prints the error and returns 2. The usage line and the header comment need updating too, and the declarations have to go in the header.

Tests should cover: the wildcard; silence; a delay that is applied; text containing '@' with no trailing digits; "LOADING:a@b@200" giving the text "a@b" and a 200 ms delay; a missing '='; an unknown request or reply name; an over-long delay; and a non-simple reply type being rejected with invalid_argument.